Binding a block to a context is on a hot path: every cell of every nested block is visited, and most are skipped. Today the per-cell work is heavier than it needs to be. Each cell's type is range-checked before the binding table is read. A runtime "self" flag is tested on every word cell. Each rebind goes through a helper that fetches the cell again. I want the bind loop tightened so each cell costs as little as possible, with exactly the same results: the same words rebound, the same self handling, and the same single watch notice per block.

Right now `bind_series` takes `self` as a runtime bool and turns it into `self_sym`, which is `words::sym::self` or 0. For every cell it computes `type_index(cell::type_of(item))`, checks that against `kTypeSlots`, and switches on the `kBind` entry. Word cells go through `rebind_cell`. That helper fetches `block::raw_cells(node) + i` again, even though the loop already holds that pointer. It skips the write if the cell is already bound to (ctx, index), and otherwise takes `block::write_cells` on the first write. Nested cells recurse with `self` passed along.

Most of this cost is paid on cells that get skipped. My plan is to size `BindTable` by the whole type byte, `cell::kTypeMask + 1`. Then `kBind.as[item.header & cell::kTypeMask]` can be read without any bounds test. The table is value-initialized, so every byte past the last real type reads as `BindAs::Skip`, which matches the old fallback for out-of-range types. I still need to confirm two things. First, that `make_bind_table` fills entries at the index the masked header byte gives. Second, that `type_index(cell::type_of(...))` is the masked header byte, so the rows line up. If `type_index` remaps at all, the table builder has to index the same way.

For `self`, I'll make it a template parameter `kSelf` rather than a runtime flag. This removes the per-word test when self binding is off, which is the common case. The caller, `bind_block`, picks `bind_series<true>` only when `self` is set and `words::sym::self != 0`. That keeps the old guard, where a zero `self_sym` meant "no self binding". Inside the loop, a cell whose `w2` equals `words::sym::self` and is exactly a `TypeId::Word` gets index -1, as before. Other word-kind cells spelled `self` still go through `lookup.find`. Recursion passes `kSelf` down, just as `self` was passed before.

I'll fold `rebind_cell` into the loop. The already-bound check then reads the cell we hold, and `written` is fetched from `block::write_cells(node)` only on the first real write. The watch is still told once per block, which is fine because binding runs no user code in between. I'll move the comment explaining this next to the write. I'll also turn the switch into early `continue`s with the skip case first. The rest of the order stays as it is: the `cycles::find` check, then push, the loop starting at `std::max(head, 0)`, and pop at the end. `ctx` is now read after the cycle check, which makes no difference.

For nested cells I'm passing `item.w2` directly instead of `cell::node(&item)`. That is only correct if `cell::node` reads `w2` for every type marked `Nested`, so I'll verify it before relying on it. If it doesn't, I'll keep the accessor. Nothing else in the file should need to change. `bind_word` and `rebind_words` don't use `rebind_cell`, but I'll grep to make sure no other caller depends on it or on the old `bind_series` signature.

Tests should pin the behavior down. A nested block has its words rebound. A cyclic block terminates. An already-bound word causes no write, so a block with nothing to change triggers no watch notice. A block that does change triggers exactly one notice. With `self` on, a plain `self` word gets index -1, while a set-word or other word-kind `self` is looked up normally. With `self` off, `self` is looked up like any other word. A negative head starts at 0. Cells of non-binding types are left untouched.